The icon generator tool draws the toolbar and action icons at one fixed size, but the application itself has no icon of its own. On the desktop it appears with a generic placeholder in launchers, task switchers and window decorations. We want the generator to also produce an application icon that reads as a PM2.5 monitor: air-quality colour bands behind a measured curve. It should be written as PNGs at the sizes a desktop icon theme expects, from small menu sizes up to large launcher sizes. A failed write should be reported and counted like any other icon.

Right now each icon is a file name plus a drawing function. `render` makes a square image of `kSize` by `kSize`, gives BMP targets an opaque white ground (they have no alpha) and everything else a transparent one, sets antialiasing, and calls the draw function. `main` loops over the icon table, writes each file, and for any failure prints "cannot write" and bumps `failures`. Every drawing is laid out in fixed coordinates on a 32-unit grid; the swatch, for example, uses a rounded rect from 4.5 to 27.5. So the tool can only produce one size, and there is no drawing for the application as a whole.

I don't want a separate renderer or hand-scaled coordinates for each size. I'll give `render` a size parameter that defaults to `kSize`, so every existing call behaves as before. The image gets that size, and the painter is scaled by size over `kSize` before drawing. The new drawing then keeps to the same 32-unit grid as the others, and vector output stays crisp at 256. The application icon is a new drawing function. It clips to a rounded frame and stacks four bands, green, yellow, orange and red, from the bottom up. Over them it draws a polyline in `kInk` at 2.5 width, then outlines the frame at 1.5 width. Clipping must be switched off before the stroke and outline, or the outline would be cut in half at the edges.

In `main`, a second loop runs over 16, 32, 48, 64, 128 and 256 and writes `pm25monitor-<size>.png`. The name is built as a QByteArray that lives across the `render` call, because `Icon::file` is a `const char *`. It is PNG, so it takes the transparent path. At 16 pixels the 2.5 stroke becomes about 1.25 pixels, which is thin but should still read. Installing these files into the icon theme directories, and whatever desktop entry refers to them, probably needs changes in the build files too, and I still need to check those.

A test should check that each of the six files exists at exactly its stated dimensions and has an alpha channel. Pixels just outside the rounded corners should be transparent. It should also confirm that the existing icons still come out at `kSize`.